The register-map constants in the `reg` namespace use a naming style that does not match the project's convention for named constants. Sizes, counts and fixed single-register addresses are spelled like ordinary identifiers, so at a call site they are hard to tell apart from the register block addresses next to them. These constants should follow the constant-naming convention consistently, and every user of them should be updated to match. The change must not affect behaviour: bounds checks, register layout and command replies stay exactly as they are.

The control command handler checks register numbers against `reg::MapSize`. In `set` and `pin` the register must be in 0..MapSize-1 and the value in 0..65535. `unpin` uses the same register bound. `get` takes a register in 0..MapSize-1 and an optional count of 1..125, and it rejects the request when `r + n > MapSize`, so a read cannot run past the end of the map. None of this logic is wrong. The only problem is the name: the size constants, count constants and single-register constants in `reg` are being moved to the k-prefixed constant style. In this file `MapSize` is the only one used, so each of its occurrences becomes `kMapSize`.

I am doing a straight rename and not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and stale uses would go unnoticed. If I drop the old name, the compiler catches every site I miss. The block base addresses such as `DriveConfig`, `Signalization`, `ArchiveRecord`, `MainWindow` and `SwitchRecord` keep their names. They are probably declared differently in the header, so I leave them untouched and do not widen the change. The same rename has to reach the config parser, the device's identity, firmware-name and read-only checks, and its `modbus_mapping_new` call. Anything else that includes the header still needs a look.

The `set` and `pin` usage strings hard-code "0..5999". I leave that text unchanged so the replies stay byte-for-byte the same. A test should confirm that `set`, `pin`, `unpin` and `get` still accept the last valid register and reject the next one. It should also confirm that `get` still refuses a count that runs past the end of the map.